Several things in the main window misbehave or are missing. With a session open, Ctrl+F4 belongs both to the session window's own Close and to Disconnect, so it cannot reliably mean Disconnect. Session commands find no session when another program has the focus. Disconnect All asks about sessions the user cannot see, and the connection count lags. The session menus stay visible and empty when nothing is connected. Menus lack icons, Print Setup is missing, and Read Me is not found once installed. Every menu key should reach its command, and these rough edges should go.

Today activeSession asks the MDI area for its activeSubWindow. That returns nothing as soon as the main window loses activation, so Print, Save and the session menus act as if no session existed while another program is in front. A window that has just been closed also stays in the area until it is deleted, so it can still be picked up. I want the current subwindow first, then the most recent one in activation history. Any candidate also has to be in sessionList, which keeps a closed-but-not-yet-deleted window from counting.

The shortcut clash comes from QMdiSubWindow's system menu, whose Close carries Ctrl+F4, the same key Disconnect uses. I could drop the key from Disconnect, but the menu promises it. I'll add menuShortcuts, which walks every menu-bar menu recursively and collects each action's shortcuts. It is also public, so it can be checked from outside. When newConnection builds a subwindow, it clears the shortcuts of any system-menu item whose key appears in that list. This avoids hard-coding Ctrl+F4 and covers any later clash. Because it compares against the menus as they are built, the session menus that fill themselves on aboutToShow won't contribute. That is probably fine, since the conflict is with the main frame's fixed items.

Disconnect All currently walks a reversed copy of sessionList, closes windows the user may not be looking at, and collects refusals in refusedClose for closeEvent. I'll replace that with a loop driven by activeSession. It makes each window the active subwindow before closing it, so any save prompt concerns the window on show. After a successful close it calls a new forgetSession at once, because the window is only deleted after the command returns and the count should drop immediately. If a session refuses, activeSession returns the same one again, and the previous check ends the loop without needing an explicit break. Once refusedClose is gone, closeEvent can simply ask whether sessionList is still non-empty. closeRefused disappears from the header, so I still need to check whether anything in the session code calls it. sessionDestroyed becomes a thin wrapper over forgetSession. forgetSession must be safe to call twice, and its find-and-return already guarantees that. It should also refresh command states. I'm dropping the explicit updateConnectionCount in disconnectAll, so forgetSession probably has to keep the count current itself, and I need to confirm that.

With forgetSession calling updateCommandStates, I can have that function hide the session menus, kept in a new sessionMenus list, whenever sessionList is empty. The same place already enables and disables the needsSession actions.

The rest is smaller. Icons move to themedIcon, which takes a theme name plus the old glyph and a shared fileColor as fallback. Exit, Print, Save As, Disconnect, Go To and Read Me get icons too. The frame and each subwindow get applicationIcon. A Print Setup item calls runPrintSetup. openFromCommandLine decodes the file name with QFile::decodeName and passes the connect string on to newConnection. showReadMe looks beside the program first, then under VELTRO_DOC_FROM_BIN, which the build has to define.

A test should open a session, activate the frame and gather every menu shortcut after firing aboutToShow. It should expect the whole set, Ctrl+F4 included, and press each key from the editor, the results text and a grid to confirm the menu command runs. Further tests should cover Disconnect All with a refusing session, the count dropping immediately, and activeSession while the frame is inactive.